The view settings dialog and the sheet view each take the view settings file path as their own argument. That path is already in the application context. Callers and tests have to keep a second copy in step. The dialog should write to the file the context names, so there is one place to set it.

Today ViewSettingDialog stores a std::filesystem::path viewDat_ from its constructor. applyViewSettings passes that path to SaveViewSettings. SheetView also stores a viewDat_, but only to hand it on to the dialog in M_Property_Click, and showSheetView takes the path from its callers as well. AppContext already carries viewSettingsFile, so this is the same path passed in twice. Nothing makes sure the two agree. I'll drop the constructor parameter and the member, save to context_.viewSettingsFile, and remove the filesystem include from the header. SheetView and showSheetView lose the parameter too. While I'm in there, the local fromUtf8 helpers can become QString::fromStdString, which also decodes UTF-8.

Callers of showSheetView probably need updating; I still need to look at them. The tests should set context.viewSettingsFile in the fixture. The unwritable-folder case should point it at the bad path before building the dialog. That test should still show one error naming view.dat, and memory should keep the old viewSettings.